The main window's tray behaviour has no tests, even though people leave the program running in the tray. Nothing checks that the tray icon follows DC input, which clicks bring the window back, that closing or minimising hides to the tray only when a tray exists, or that a log-out or shut-down still closes the window. Nothing checks that Help opens the help file shipped beside the program either. I want all of this covered so a regression shows up in the test run rather than on a user's desktop. The two Auto Hide tests should also become one table.

The window-state test already covers connection state, tabs, page activation, version labels and quitting. Auto Hide is split into two functions, autoHideHidesOnce and autoHideNeedsATray. They share the same setup: set `tray`, tick the Auto Hide box, show, connect. They differ only in whether the window hides. I am folding them into one data-driven autoHide with a `tray` column. Without a tray it waits three ticks and checks the window is still visible. With a tray it waits for the hide, triggers restoreAction, disconnects, reconnects and checks the window does not hide a second time. I am also taking firstTickShowsDisconnected out of this file. I still need to confirm that the first-tick label, date-time and bold-font checks are pinned somewhere else.

None of the tray behaviour is exercised yet. For the icon, I find the window's QSystemTrayIcon and the status page in tab 0. I emit signalDC_OK(false) and then true, and compare the icon against UPS.png and DC.png with the fixture's sameImage/imagePath helpers. Emitting the signal directly keeps the test independent of the poll thread.

For activation, a table over QSystemTrayIcon reasons pins that Trigger and DoubleClick show the window, not minimised. Context, MiddleClick and Unknown must leave it hidden, because the context menu has its own job. The hidden state comes from close(), which the window turns into a hide when a tray is present. restoreShowsTheWindow covers the menu path: minimizeAction hides, and restoreAction brings the window back in its normal state.

Close is the tricky case. When the window really closes, lastWindowClosed fires and the application quits, so the test has to run QCoreApplication::exec itself. I call close() from a zero-timer inside the loop. When the window stays in the tray, nothing ends the loop, so the test exits it with code 7 once the close is handled. A 10000 ms guard exits with 1 if anything hangs. The table has three rows: with a tray (refused, hidden, loop code 7, no lastWindowClosed); without a tray (accepted, code 0, one lastWindowClosed); and a session ending with a tray, via the window's `ending` flag. The last row matters because refusing the close during a log-out would cancel the log-out, so that close must be accepted and the program must quit. In every row the tray icon itself stays visible.

Minimise needs a similar split. With a tray, setting Qt::WindowMinimized takes the window off the task bar. It is no longer visible but still reports minimised. Without a tray it stays visible and minimised as usual. In both cases restoreAction has to return a visible, non-minimised window. Otherwise a user who minimised it would get back a window stuck minimised.

For Help, I don't want a real viewer opening. I register a small QObject with an `open(QUrl)` slot as the QDesktopServices handler for the "file" scheme, trigger helpAction, then unset the handler. The test expects exactly one URL, equal to QUrl::fromLocalFile of applicationDirPath plus "/help/help.chm". Its toLocalFile must match the same path, which catches a URL built from a string that does not round-trip to the file. The catcher needs Q_OBJECT, so the test's moc output must include it.